Handing a decoded picture to a TBitmap32 always means copying it. The store can only hold memory it allocated itself, so a picture that is already a vector of TColor32 is duplicated and then thrown away. For large pictures this doubles peak memory right when decoding is most memory-hungry. I want a way to give the bitmap a vector of pixels plus a width and height and have it use that memory in place. It should send one change notice, update size and clip rect, and keep the draw mode. After that, rotating, resizing and releasing must work exactly as they do for the bitmap's own pixels. Pixel counts that do not match the size must be refused, leaving the bitmap untouched.

Today ChangeSize gets pixel memory from std::calloc, and ReleasePixels hands FBits back with std::free. So FBits can only ever point at calloc'd memory, and memory owned by a std::vector cannot be placed there. I will keep the adopted vector in a member, FAdopted. ReleasePixels will swap it empty when it holds pixels and otherwise free as before. I also need a pending pointer, FToAdopt, which ChangeSize moves from instead of calling calloc. Going through SetSize means the existing path still sets width, height and the clip rect, and the pixel-count limit in ChangeSize still applies. I don't need a second bookkeeping path that could drift from the first. Wrapping the work in AssignFrame should make the whole thing one change notice rather than two SetSize notices.

The order matters. I check the arguments first, rejecting a negative dimension or a pixel count that isn't width times height, so the invalid_argument throw happens before anything is touched. I then shrink to zero, set FToAdopt, and resize. If ChangeSize fails I must clear FToAdopt before rethrowing, so a later SetSize doesn't move from a dead vector. Adopting an empty vector at 0 x 0 should leave the bitmap empty. Rotate90 and the other turns probably reallocate through ChangeSize and ReleasePixels; I still need to check that none of them free FBits directly.

The test should check several things. The bits pointer must be the vector's own data, not a copy. There must be exactly one change. Width, clip rect, a pixel read-back and the kept draw mode must all be right. After that, a rotation, a second adoption over the first, and a SetSize that yields zeroed calloc'd pixels must all work. Finally, a size mismatch must throw and leave the width as it was.